The table-driven checks for GetPropValue live in their own parameterised fixture, with a helper struct and a separate instantiation, so they report under a different suite name from the other GetPropValue tests next to them. That is a lot of scaffolding for eleven one-line cases, and it reads differently from the rest of the file. I want these cases kept exactly as they are, covering the same inputs and expectations, but in the same plain form as their neighbours under the GetPropValue suite. A failure must still show which input broke.

Today a Prop struct holds props, key and want, and LoginContext is a TestWithParam over it. ReadsTheFirstTextualMatch feeds each case's props into a FakePlatform and compares GetPropValue against want. INSTANTIATE_TEST_SUITE_P names the instantiation GetPropValue, so these cases appear under a prefixed LoginContext suite. Meanwhile the tests below, such as PositionsBeyond32767GiveNothing, are ordinary TESTs in the GetPropValue suite. The struct and fixture exist only to carry these eleven rows, and splitting the cases from the test body makes the table harder to read.

I'm folding the table into a single TEST(GetPropValue, ReadsTheFirstTextualMatch). It loops over a vector of string tuples and destructures each into props, key and want, using a fresh FakePlatform per row so no state leaks between rows. I'm keeping EXPECT_EQ rather than ASSERT so every row runs even after one fails. Because a loop loses gtest's per-parameter naming, I stream props into the failure message so the failing input is still visible. The neighbouring test file is moving toward a shared case-runner style too, and this keeps the same spirit of plain tests over table data.

The rows must stay as they are, since they pin the documented behaviour. The key matches case-insensitively anywhere in the text, so "XUserID=7" wins over a later "UserID=25", and "ID" matches inside "UserID". The value is upper-cased, internal and surrounding spaces are kept, and an empty value, a missing key or empty props all yield "". A doubled ";;" does not disturb the read. I still need to confirm that <tuple> and <vector> reach this file through its includes, especially since a shared header is dropping <functional>.